A run that only wants to know whether anything is new has to go through the full download path today. That path can fetch the extract again just to learn it is unchanged. We want a cheap "has it changed on the server?" check that makes no request when the local file no longer matches its record, and no download at all. We also want a way to read the MD5 recorded for a file, but only while that file is still as the download left it. This would let later steps trust the checksum without hashing the file again.

At present IsUnchanged does three things in one place. It checks that the record exists and names the same address. It checks, through ReadFileStamp, that the target's size and modification time still equal the record's "file-size" and "file-modified-ns". Then it compares the server view by published MD5, else by a strong ETag, else by Last-Modified together with the announced size. The middle check, whether the record still describes the file on disk, is what both new callers need. The check-only path in the download code needs it so it can skip every request when the record does not fit. A reader of the recorded MD5 needs it so it never returns a checksum for a file that has since been replaced or touched. I will move that check into its own function, RecordDescribesFile, and declare it in the record header. I will not copy the stamp comparison into each caller, because separate copies could drift apart.

RecordDescribesFile has to return false for an empty record and when the stamp cannot be read, just as the inline code did. RecordedDownloadMd5 reads "<target>.download", so a missing record gives an empty MD5. IsUnchanged must keep its behaviour. Tests should cover these cases: a matching stamp gives the recorded MD5; a changed size or modification time gives an empty string; no record gives an empty string; and IsUnchanged still returns the same answers for the MD5, ETag and Last-Modified cases.